Test records live only in memory and disappear when the program closes. I want each finished test kept in a results database, SQLite or a server, and I want the chosen database and its connection details remembered in the configuration between sessions, the same way the operator, part and note already are.

Right now LoadConfig passes the loaded Tests values into the series panel. SaveConfig writes twelve values: language, thresholds, port, data directory, interface settings, and the operator, part and note taken from m_tests. Nothing describes a database, so where results go cannot survive a restart. The recorder behind m_tests is getting a ResultsStore with SetDatabase and Database accessors, and XMLConfig is getting a Database section with seven keys. This form has to carry those settings across the boundary in both directions.

On load I turn loaded.Database into DatabaseSettings with FromConfig. If the section is missing I fall back to a default DatabaseConfig, so older files still work. I call SetDatabase after the test fields so the recorder starts with its store already pointed at the right place. On save I append m_tests->Database().ToConfig() as the thirteenth member of the aggregate, which keeps field order matching the config struct. The window config test should see nineteen keys in order, ending with the database defaults: Kind SQLite, port 5432, name zento_fm.